The recording xdg-email used by the mail composer tests lives only inside that one test fixture. The card detail screen's mail button now needs the same check, driven through the real composer: each argument arrives whole, hostile text in the subject and body survives as-is, and the photos are attached from a private folder instead of from the documents directory. Make that recording stub usable by more than one test file, so the detail screen's test can use it too. The composer tests must keep checking what they check today.

Today the StubOnPath fixture does everything itself. It makes a QTemporaryDir and writes a shell script named xdg-email into it. The script prints each argument followed by a NUL byte to "$VANTREL_STUB_OUT.part" and then moves that file to the final name. The fixture puts the folder first on PATH, sets VANTREL_STUB_OUT, and in TearDown restores PATH and unsets the variable. receivedArguments polls for the output file, up to 500 times with a 10 ms sleep each, then splits the file on NUL and drops the trailing empty piece. Because all of this sits in a gtest fixture's protected members, the detail screen's test cannot get at it.

I plan to move it into a small helper, XdgEmailStub, with its own header. Its constructor installs the stub and its destructor undoes the environment, so any test can create one on the stack. The detail test does exactly that inside a DetailTest case, whose fixture is not StubOnPath. A shared base fixture would not fit there. Tests also reach into the stub's private state: AMissingAttachmentStartsNothing uses bin.filePath and QFile::exists(out). So the helper has to offer folder(), ran() and a const receivedArguments(), along with isValid() for the temporary dir check. After that, StubOnPath shrinks to an assert in SetUp and a forwarding call.

Some behaviour must carry over exactly. The write-then-rename keeps a reader from seeing half a file. The bounded wait has to return an empty list when the stub never runs. The PATH restore now happens in the destructor, so it follows the helper's lifetime instead of TearDown. ran() must mean "the output file exists" and must not wait the way receivedArguments does, because the missing-attachment test expects nothing to start. The old code tested file existence directly, with no wait.

The composer tests should pass with the helper in place, with only AMissingAttachmentStartsNothing switched to folder() and ran(). The new detail test should check several things. There are exactly 5 + 2·5 arguments. The first five are --utf8, --subject, the subject, --body and the body, compared to mailFor, with the shell-looking text left intact. Each attachment is a copy with the same base name, in a different folder that is not under documentsDir, and the copy exists.